The simulator puts only one module on its link, so the CLI's new per-module addressing and the address change by serial numbers can't be exercised against several devices. Each simulated module needs its own address and distinct serial numbers. That way FA answers differ per module, and an EB sent to the special address reaches only the named module.

Today TSimModule takes only an address, a frozen flag and signals. ReadNumbers reports the global SIM_SERIAL_N1/N2/N3 constants, and ChangeAddressByNumbers compares against SIM_SERIAL_N1 and SIM_SERIAL_N2. If I just build several modules, they all report identical numbers. An EB to the special address would then match every one of them and move them all to the same address. So each module has to carry its own SerialN1, SerialN2 and SerialN3. I add an index parameter, defaulting to 0, and derive N2 and N3 as the first module's values plus the index. I add to both so FA shows a visible difference. Casting N2 back to uint16_t keeps it in range for the small module counts planned. N1 stays shared.

Beyond the constructor, the instruction handlers must read the members instead of the constants. The router has to hold a vector of modules and answer for each one whose address matches or that is hit by the special address. It forwards only when no module was addressed. Run creates consecutive addresses from options.Address, and the ready line lists them. Tests should check that FA gives distinct numbers per module. They should also check that an EB to the special address with module 1's numbers changes only module 1's address, while the others stay silent with their plain ACK.